The drop-down panel tests fake the pointer position by hand. They keep a QPoint member and install a CursorSource::Override that returns it. They should use the platform's shared cursor test facility instead, so that the fake cursor is set up and moved the same way everywhere and the test is less fragile.

Right now the fixture holds a QPoint cursor that starts at (-100, -100). Next to it sits a CursorSource::Override built from a lambda capturing this, plus an empty second member. tickWithCursorAt assigns to the QPoint and then calls panel->pollPointer(). So the point has to outlive the override, which stays tied to the fixture's address, and each test file that needs a fake pointer rebuilds this wiring itself. The cursor header now offers ScopedCursorPosition. It owns the position and restores the real source when it goes out of scope. I swap the include to platform/cursor.h, replace both members with one ScopedCursorPosition cursor initialised at QPoint(-100, -100), and turn the assignment into cursor.move(global).

The starting point stays off-widget, and pollPointer is still called after each move, so the expected behaviour is the same. The existing tests should pass unchanged. Other tests, such as the page-tabs ones, are probably being moved onto shared platform helpers in the same way.